The scale simulator cannot tell a test what the driver actually sent it, so there is no way to check that only the expected dialogue reaches the scale. This matters, for example, when the program runs with its standard output or error closed. The simulator also streams at most one line per interval, so it cannot test how the driver copes with a scale that sends faster than the driver reads. I want an option that writes every byte the simulator receives to a chosen file. I also want a stream mode that sends lines as fast as the peer will accept them.

Today `Receive` reads up to 256 bytes from a peer. If `resetOnRequest` is set and the peer is not a pty, it resets the connection. In request mode it queues `p.scale.Answer(...)`, and on end of input it marks the peer closed. Nothing keeps the bytes. In stream mode a line is queued only when `p.out` is empty and `now >= p.nextLine`, and then `nextLine` moves forward by `intervalMs`. The send loop writes one byte at a time when `byteGapUs > 0` and otherwise writes the whole of `out`, capped by `quitAfter`. When a write fails it waits 5000 µs before trying again. That pacing can never produce a peer that falls behind.

For recording, I'll add a `received` path to `Options`, parsed like the other options that take a value, and a `Record` helper that `Receive` calls before the reset-on-request branch. Bytes that trigger a reset are then still captured. `Record` opens the file in append mode, writes the bytes and closes it on every call, rather than holding one handle open. The test I have in mind runs the program several times against one simulator and removes the file between runs. With a handle kept open, the later writes would go to the unlinked file and be lost. Reopening also means every peer appends to the same file, which is what a single recording should be. The cost of an open per read is unimportant in a simulator. When no path is given, `Record` returns at once.

For flooding, I'll add a `flood` flag and a cached block of stream lines on each `Peer`. On first use the block is filled with `NextStreamLine()` calls until it is at least `kFloodBlock` (65536) bytes. After that, `out` is topped up with whole copies of the block until it holds at least `kFloodQueued` (1 MiB). The peer always has far more waiting than it can read between two writes. Because the block holds only complete lines, appending copies keeps the line framing intact. Building the block once avoids calling into the scale model for every line at that rate. The readings repeat, but volume is the point here, not variety. The flood branch ignores `intervalMs` and `nextLine` entirely. The new string member goes right after `out`, so the aggregate initializer in `AddPeer` needs an extra `""` in that position.

When a write fails because the queue is full, the retry delay drops to 200 µs while flooding. Otherwise the 5 ms pause would let the peer drain and catch up, which would defeat the purpose. Without flooding the delay stays at 5000 µs. `quitAfter` still caps each chunk, so stop-after and disconnect-after still work with flooding. Combining flooding with `--wire-speed` would write one byte per gap, which makes little sense, but I'll leave that alone.

One edge case needs a check. If SIGUSR1 switches to request mode while up to about a megabyte is queued, that data may still go out unless the switch clears `out`. I need to look at how the switch handles a peer's pending output. I'll also update the usage text to list both options.

A test should start the simulator in request mode with a received-bytes file. It should run a weight reading with stderr, stdout, or stdin and stderr closed, and assert that the file holds exactly ENQ then DC1. That pins down both that the driver's trace and output never leak to the scale and that `Record` reopens the file across reruns. A flooding test should check that a slow reader still gets well-formed complete lines and that the driver keeps up or stops cleanly.